Rockman Battle doesn't sound like a chip-tune rock track. It sits in B minor at 150 BPM with straight sixteenths. Its form is an intro, theme, bridge, breakdown, climax and ending, so it reads more like another battle loop than a song with verses and choruses. The parts also crowd each other: the harmony and bell voices share one side of the stereo field, and the bright chip drums bury the tune. I want an upbeat, major-leaning rocker with a shuffle feel, a clear verse/chorus shape, a quiet early bridge, and a lift at the end. It should sit alongside the other reworked battle tracks.

Right now rockmanBattle is in B minor: tonic 59 with the natural-minor scale at 150 BPM. The bass pattern alternates root and octave every other step, one octave below the tonic. The sections run intro, theme, bridge, breakdown, climax and ending over a repeated {0, 6, 5, 6} theme. The minor key and the looping theme make it sound moody rather than like a rocker. On panning, the harmony voice is at -0.4 and the bell at -0.3, so both sit on the left with only the arp on the right.

I'm going to G mixolydian at 168 BPM, with tonic 67 and a flat seventh in an otherwise major scale, which is the classic rock colour. A swing of 0.3 gives the sixteenths a shuffle. I still need to check that Song exposes a swing field and that the sequencer applies it to every part, drums included. The tonic rises by eight semitones. To keep the lead from climbing too high, the verse and chorus sections take octave(-1), and I'm dropping the explicit bassOctave of -1 so the bass falls back to the struct default of -2. The bass gets a driving root-root-octave figure with a fifth near the end of the bar. I'm also adding a quiet 25% pulse layer under its triangle, with a cutoff, so it speaks on small speakers. The lead becomes a pulse-plus-square blend with a faster, wider vibrato, because that reads as "chip lead". The lower cutoff keeps the doubled waveform from turning harsh.

For the form, I'm replacing the theme/bridge loop with verse {0, 6, 3, 0} and chorus {3, 4, 0, 6}. The song opens with a four-bar drum break at intensity 3 and an empty parts string. I need to confirm that section() and the renderer treat an empty parts list as drums only, not as an error. The bridge comes early, after the first chorus, at -10 dB and building, so the second verse lands fresh. After the second verse and chorus comes a solo on theme 2, then two choruses and an outro, all three with lift(2). The header comment calls that a whole tone, so I should confirm lift counts in semitones. The outro brightens toward its end, and endRing drops to 3 seconds from the default 4, since a fast rocker shouldn't hang on its last chord.

For the mix, the shared DrumKit and MixLevels defaults are changing too. Drums drop to -18.5 dB by default and the kick gets its own level. Chip noise hats are brighter than the sampled-style kit, though, so this song overrides drums to -21.5 dB instead of leaning further on the global default. That would pull down every other track as well. The pad comes up from -29 to -24 dB so the choruses have body, and the bass sits at -21 dB. For the stereo field, the bell moves to -0.55, the arp to 0.55, the harmony to 0.45 and the lead slightly left at -0.15. The pad's width and detune also go up, and the song's overall width goes to 1.9, above the 1.6 default.

Everything else that touches the song is descriptive. The declaration comment in the tracks header should name the new key, tempo and shuffle so it matches the others. The file's opening comment should describe the new form.

For tests, I want to pin down a few things. The song should build with tempo 168, tonic 67 and a seven-entry scale. The bass and bell patterns should each be a full bar of 16 characters at the default stepsPerBeat of 4. The section list should be ten sections covering 76 bars. The opening break must produce drums but no pitched parts. The last three sections should render two semitones above the earlier choruses. A smoke test that renders the whole track and checks for no clipping or silent gaps beyond the break would catch mistakes in the empty-parts and swing handling.